The serial-line and clock factories are tied to the setup window, so the SMS session's port worker can't take scripted lines or virtual clocks the same way. Make them a general port-worker facility, usable by both the SMS session and setup, and by tests of each.

Today SetupPortWorker takes a SetupDevices from app/setup/setup_devices.h: a makeLink factory, defaulting to MakeSerialLink, and a makeClock factory, defaulting to a SystemClock, both called on the thread that then owns what they make. Nothing in it is setup-specific. The SMS session's worker needs the same injection point, but reaching into the setup folder for it would couple the two. So I'm renaming the struct to PortDevices, moving it to app/ports/port_devices.h beside port_worker.h, and rewording its comment to name both users. A second parallel struct is the other option, but it would only duplicate two identical factories.

Every user has to follow: SetupPortWorker's constructor, member and devices() accessor, SetupSession's devices field, the tracker setup test, and the scripted test helper, which becomes ScriptedPortDevices. Its ForwardingClock comes out of the nested scope so other port-worker tests can use it directly. The behaviour stays the same, so the existing setup tests passing unchanged, apart from the rename, is what a test should pin down.